The fuzzer's seed generator builds its "rich window", a main window whose panels all hold non-default state, with a long block of setup code that lives only inside it. The new checks on opening and saving need a window in exactly that state: opening a document must bring its window section along, so that a later save writes what the document held and not the panels' defaults. Copying the setup would let the two drift apart. The same fully stateful window should be available to any harness or test, and the seed it produces should stay as it is.

Today `RichWindow` does two jobs. It creates the `MainFrame` and then gives it state in place. It composes a control-text section through the local helpers `SectionText` and `Figure` and reads it back with `LoadFile`. That section carries GridBox, FilterBox, EffectBox, RedEyeBox, CorrectionBox and GraphikBox settings, plus two polygons and a spline. It then uses `PanelOf` to reach the motive, rotation, blend, red-eye and correction panels directly, and adds pixels, line positions, coloured points, ellipses and bent curves to them. Only after all that does it write the window to make the seed. Everything that builds the state is private to this file.

The need comes from the loading work in `MainFrame`. `LoadImage`, `LoadWithSection` and `OpenInNewWindow` now all go through `OpenFile`, so that a document always brings its window section along. To check that a save after an open writes the document's values and not the defaults, a test needs a window whose panels differ from their defaults in every respect a section can carry. That is exactly what `RichWindow` already sets up. I would rather have one routine that both places call than two copies of it.

So I move the setup into a shared unit, `WindowWithState.h`, with a function `GiveEveryPanelState(MainFrame*)`. It returns a `QString` describing what went wrong, and an empty string on success. I do not have it call `FuzzSupport::Fail` itself, so it stays free of the fuzz harness and a test can report the message its own way. Here I turn a non-empty result into `FuzzSupport::Fail(failure.toLocal8Bit().constData())`, which keeps the existing abort behaviour. Once the setup leaves this file, `SectionText`, `PanelOf` and `Figure` are no longer needed here. Neither are the includes for BlendBox, CorrectionBox, MotiveBox, RedEyeBox, RotationBox, QUCorrectionCurve, GraphicObjectPolygon and GraphicObjectSpline. The shared unit probably needs its own equivalents of `Document` and `Picture`. I still need to check whether those stay local here and get a twin there, or move as well. `Document` at least is still used below to write the seed.

I have to keep the edge handling exactly as it is. The rotation lines are only positioned when both `GetFirstLine()` and `GetSecondLine()` are non-null. A curve's gamma point and each of its points are moved only when present. The curve bend still grows by 9 per curve, in the order lightness, red, green, blue. The failure cases also need to carry over as messages: a panel missing from the window, and the settings section not reading back. Each should produce a non-empty string rather than a silent partial state.

The panel factory setup stays where it is in `RichWindow`, in front of the call. That covers `SetPanelFactory`, constructing the window and `AddMainFrame`. The shared function then only assumes a constructed window with its panels. The code after the call, which writes the window into a document and makes the seed, does not change.

A test should pin down two things. First, the seed `RichWindow` produces is byte-for-byte what it was before the move, so the fuzzer corpus does not shift. Second, on a freshly built window `GiveEveryPanelState` returns an empty string, and the window then writes a section that differs from a default window's in every panel it touches. A round trip can build on that: write that window as a document, open it through the new open path in another window, and save again. The saved section should match what was written, with no panel back at its defaults.